The error-number list is hard to read, and one entry misleads. The description of error 3154 says only that the row under the key the program chose may be another user's new one. It leaves out that it may also be the user's own row, changed by someone else. Its long name also pushes the comments on the entries after it out of line with the ones before. I want 3154 described fully, with a pointer to the connection documentation, and the list laid out evenly. The number itself must not change.

Right now AnotherUsersWorkUnderKey sits right after AnotherUsersWork, and its trailing comment says "the same, where the row under the key the program chose may be another user's new one". That is only half of it. When a write's answer is lost and the program chose the key, the row found there may be the user's own row, changed by another user, or another user's new row. A caller deciding how to recover needs both cases. Because the name is long, every constant from NotAValidBookmark to ProviderNotFound had to align its comment further right than the earlier entries. This makes the list ragged.

I'll move the constant below ProviderNotFound and give it a two-line comment of its own above it. That comment spells out both possibilities and refers to Connection.h, as the neighbouring 3151–3153 entries do. The other constants can then go back to the same comment column as the entries above them. I could instead keep the constant in numeric order and wrap its trailing comment over several lines. But that keeps the wide alignment, or leaves one oddly indented entry, and there is not enough room for the fuller wording. Putting it out of numeric order is the smaller cost, because nothing depends on declaration order. The value stays 3154, and no other name or number changes.

This is a documentation and layout change, so there is no behaviour to test. Whatever test already checks these codes should still see 3154 and the other values unchanged, and they should still be distinct. The wording in Connection.h is probably worth a look, to confirm it describes the same two cases. I also want the ColumnKind Double note on SINGLE and REAL to stay in step with this cleanup.